The OS-support check behind isa_supported (CPUID OSXSAVE plus an XGETBV read of XCR0 against the YMM and ZMM state masks) is copied verbatim into more than one source file, each with its own copy of the masks and comments. It should live in one place so every dispatcher agrees on what "the OS saves AVX/AVX-512 state" means and fixes land once.

Today this file has an anonymous-namespace os_saves that calls __get_cpuid(1), bails out unless the OSXSAVE bit is set, executes xgetbv with ECX=0, and checks that all bits of a mask are present in the low word of XCR0. It pairs that with kXcr0Avx (0x6) and kXcr0Avx512 (0xe6). The FFT file carries an identical helper under the names kXcr0Ymm and kXcr0Zmm. Two copies with different constant names drift easily, and any new kernel family would need a third. I'll move the helper and the two masks into a shared cpu.hpp under a cpu namespace, as os_saves with kYmmState and kZmmState, and have both isa_supported functions call it. The <cpuid.h> include goes away here because nothing else in this file uses it any more; the header should probably pull it in itself.

The behaviour must stay exactly the same: the masks keep their values of 0x6 and 0xe6, the OSXSAVE guard still comes before xgetbv so that the instruction never runs where it would fault, and the FFT file keeps its extra fma requirement, which this file never had. Because the helper now lives in a header, it needs to be inline so it does not clash between the two translation units at link time. A test should check that isa_supported(Scalar) is always true, and that Avx512 being supported implies Avx2 being supported, since 0xe6 includes the 0x6 bits and table's Avx2 branch only asks for avx2 where Avx512 asks for avx512f.